Tool tips in the log list show a cell's full text, but that text (a device's name, an alarm's note) can be rich-text markup. Then the tip renders it or loads pictures instead of showing what was written. The tip should read exactly as the text was stored.

Right now qcLogListModel::data returns the same string for both Qt::DisplayRole and Qt::ToolTipRole. It builds that string from the column in one switch. Qt's tool tips guess the format, so a note like "<b>x</b> <img src=...>" renders as bold text with an image instead of the literal characters. The display role is not affected this way. The view probably paints plain text, so only the tip needs escaping. Other widgets in the project have the same flaw. There is an app-level helper, plaintext::toolTip, that I can reuse here and in the week editor, local users and tips dialogs.

I split the column switch into a private cellText(item, column) and declare it in the header. Then data() wraps the result only for the tool tip role, and only when the value is valid. That way empty or unknown columns still return an invalid QVariant and show no tip. I avoid escaping inside each case, which would put the helper in many places and would touch the display role too. A test should add a log row whose note and device name carry markup. It should then check that the shown tool tip reads back as the exact text for NoteColumn and DeviceColumn.